The scene-drawing header still pulls in the catch-all "app/state.h". Its one entry point also has the cryptic name objekt, which tells a reader nothing. Callers should be able to find and understand the scene replay call. The header should depend only on the state and settings it actually uses.

Today this render header includes "app/state.h" next to the mapio and surface headers. It declares objekt(const Scene&, uint8_t& listValid). That function replays display list 1, or compiles and executes it when listValid is 0. The name is unclear and does not read like the other render entry points such as ListCompileCount. Other headers are moving off "app/state.h" as well. They now include "surface/layer_settings.h" and "view/program_state.h" instead. The main window class is also being renamed to MainWindow, with camelCase methods.

So I split the include into those two headers and rename the function to DrawScene. Its signature and the listValid contract stay the same. I could keep objekt as an alias, but I would rather have one name. I still need to update the definition where it checks listValid == 1 and calls glCallList(kSceneList). Every caller has to be updated too. After that I should grep for objekt and for "app/state.h" to make sure nothing still uses them. A test should check that ListCompileCount rises only when listValid is 0. When listValid is 1, DrawScene should just replay the list.